When an alarm comes due, its sound should start the instant the ringing begins, but today the file can only be opened and readied once the ringing session's first ticks run. To prepare the sound ahead of time, the app has to know in advance which file a ringing will start with: the first play-list entry that exists, or the built-in sound that rings alongside or instead of the list. If the built-in sound file is gone, the answer is that nothing can be readied. That answer must match exactly what the real ringing does.

RingingSession already decides what plays, one tick at a time. A play-list entry that is missing is passed over at one tick and the next entry is tried at the following tick. The built-in sound starts either with the list or in its place, and at the latest in the tick after the last entry. There are rules for an empty list with play music on, and for a sound number that names no sound. I could read playList, playMusic, playSound and soundIndex directly and pick the file myself, but that would copy those rules, and the copy would drift from the session. So I want to run a real session instead.

My plan is to load the settings, start the session at a fixed time and tick it against a probe RingingActions. The time can be anything, since the ticks use it only for fade-in and snoozes, which choose no file. The probe reports the player idle until it has played something. It uses the caller's `exists` for fileExists, and in playFile it throws BelvaneError for a path that is not there, then records the first path played. I tick at most PlayListCount + 1 times after the first, and stop early once a file is played or the session disables its timer. If a BelvaneError comes out of a tick, I take it to mean the built-in sound is gone and return empty. The probe keeps a reference to the caller's std::function, which is fine because it lives only inside this call. The header needs <functional> for that parameter.

A test should pin down five cases. A list whose first entry is missing gives the second entry. A list with nothing present and an unknown sound number gives the default sound. Play music with an empty list gives the chosen sound. Music and sound together, with the first entry missing, give the sound. A built-in sound whose file is missing gives an empty string.